Print Setup does not open on the page that printing actually uses. After a restart, the dialog shows the printer object's default (portrait, default paper) rather than the paper and orientation kept from an earlier session. If the user then presses OK, say to change only the copy count, that default page is written over the kept choice, and landscape A3 quietly becomes portrait. Print Setup should open on the kept page. OK should change only what the user changed, and Cancel should still leave the stored choice untouched.

Right now PrintSetup1Click returns early if a print is running. Otherwise it hands printer_ straight to RunPrinterSetup, and when that returns true it writes CurrentPrinterChoice(printer_). Printing reads the kept choice (driver, device, port, devmode) through ReadPrinterChoice, but setup never does. So on a fresh TPrinting, printer_ holds only its own portrait layout, and that is what the dialog shows. Confirming then saves that page together with the copy count the user actually changed, and the stored landscape A3 is lost.

The fix is to apply the kept choice to printer_ before opening the dialog: ApplyPrinterChoice(ReadPrinterChoice(CurrentPrinterChoice(printer_)), printer_). One catch is that ReadPrinterChoice passes true as the write-back argument to ReadSettingStr for each field. I infer that this writes the current value into the store whenever a key is missing. That would break "nothing is written unless confirmed" on first use, because opening and cancelling would leave a devmode behind. So I'll give ReadPrinterChoice a WriteBack parameter, pass false from setup, and have the existing callers that relied on writing back pass true. Those callers still need checking. I prefer this to a separate read-only reader because the four reads stay in one place.

Edge cases: with nothing stored, the defaults are the current printer's own values, so applying them should change nothing and write nothing. The existing first-cancel check, that devmode stays missing, covers this. A print in progress still returns first, before anything is read or applied.

The test should store a landscape A3 choice through WritePrinterChoice, then make a new TPrinting and assert that its printer is portrait. It should run setup twice, once cancelled and once confirmed. Both times the callback should see Landscape and A3. The cancel must leave the stored devmode byte-for-byte equal to what was kept. The final decoded devmode should hold 4 copies, landscape orientation, and A3 paper.